A VIC-II's put-off canvas runs in cycles 18-54 are given up as soon as a sprite might draw on the line, so sprite-heavy lines fall back to the slow per-cycle path. Runs should still be taken, ending where a sprite first draws, and the fetch path should inline fully. Output must stay identical to the full path.

Today start_canvas_span always sets canvas_span_end_ to 55, so it can put off cycles up to 54 only when nothing else can draw in them. Any shown sprite therefore costs the whole run. The active-sprite test, shifting_mask_ plus shown sprites whose render_x falls in this cycle's 8 pixels, already lives in run_sprite_unit. I'll pull it out into an inline active_sprites(prev) and reuse it to work out first_sprite_cycle(), returning kNoSpriteCycle (66) when no sprite draws. start_canvas_span then ends the run at the smaller of that and 55, and the text range check uses end - 1 - cycle in place of 54 - cycle.

A pending sprite X copy (render_x_dirty_) makes the forecast wrong, so that case must refuse a run. vic_cycle_18_to_54 should catch_up first so its state is current. I'll also force-inline fetch, fetch_graphics, vic_read_byte and vic_bank_address for the hot loop. The test should write $D000, $D010, $D01D and $D01C inside runs, moving X ahead of a run, behind it and past 255, and compare against the full path.